Today, when a database sits in a sticky folder its group shares and one member's change is cut off, another member cannot open or change it. The engine fails to remove the journal that member left behind, and the error does not say why. The other members should be able to undo the cut change and keep writing. Where nothing can be done, the error should name who can remove the file.

Today the layer only takes over opening and path naming. Removal goes straight to the engine's default, and in a sticky folder only a file's owner or the folder's owner may remove a file. So when a read undoes another member's cut change, or a later change ends, removing that member's table journal fails with an I/O error and the database is stuck for everyone else. I'll add an xDelete, deleteShared. When the removal fails and whoMayReplaceAll says the folder's stickiness is to blame, it empties a name ending in "-journal" instead, opening it with O_NOFOLLOW and requiring a plain file. The engine's truncating journal mode ends every change this way, and an empty journal is never hot. A super-journal must never be emptied, because if it stays, its tables' journals would look hot and a committed change would be undone. I still need to check that the "-journal" name test really keeps super-journals out.

Anything else that cannot be removed there gets a refusal naming who may remove it. That refusal lives in a thread-local that openShared resets, and it is fetched through takeEngineRemovalRefusal, which the header declares. The SQLITE_IOERR path in the error mapping throws it. The lock file's open error should also explain the sticky case. A test should cut one member's post mid-commit in a 03770 folder, have another user read it back undone, have both users write in turn, and check that no journal is left non-empty.